StationSettings, the object that reads and writes the station's Vidav.ini, currently also drives the category tabs, the cart list and the message boxes. Its LoadSettings rebuilds the tabs, points the list at category 1's folder and reports a bad path itself, and it sets deck modes on the deck engine too. That ties the settings object to most of the library and deck classes. It also duplicates the path-error handling that the cart library already has. Settings should only read and write the file. Loading the library from the settings belongs with the library, and the settings tests should keep checking the same behaviour.

Right now StationSettings::LoadSettings does everything. It clears CategoryTabs and reads each of the ten names, storing each one and adding it as a tab. It then calls setPath on the CartList with category 1's path. If that fails, it shows "Please check your category directory path." with kOkStop and returns before the call letters are read. LoadDeckModes pushes each deck's default mode into a DeckEngine. To support all this, the header forward-declares CartList, CategoryTabs, DeckEngine and MessageBoxes, and the constructor takes four references. CartLibrary, meanwhile, holds a const ProfileFile, reads paths through ReadCategoryPath and has its own reportPathError carrying the same message text. So the same error lives in two places.

I'll shrink StationSettings to a file-only object. Its constructor will take just the ProfileFile. It will offer ReadCategoryNames, ShowCallLetters, and a CategoryPath that reads afresh each time. CartLibrary then takes the StationSettings instead of the raw file and gains LoadSettings. That method reads the names, rebuilds the tabs from CategoryNames, and sets the list path. On failure it shows the shared path error and stops; otherwise it shows the call letters. The early return must stay exactly where it is now: tabs and names remain as read, and Label3 keeps its old caption. The obvious alternative is to leave LoadSettings on StationSettings and have the library call it. I'm rejecting that because the dependency on the widgets would stay in the settings object. LoadDeckModes goes away, and whoever loads the deck modes now needs a look so it loops DeckDefaultMode itself. The mode words also move to shared DeckMode constants, and the deck count comes from a common header instead of SettingsKeys.

The existing settings test builds its own tabs, list, boxes and settings. Because LoadSettings moves, the test has to reach it through the library, so I'll base the fixture on a LibraryRig that owns all those pieces. The fixture then binds references to them, which keeps the test bodies unchanged apart from calling LoadSettings on the library. I need to check that the label3Changed spy still attaches to the rig's station object.

The test should pin down three cases. First, names are empty before any load. Second, a load with no file yields ten "Not Configured" names. Third, a bad category 1 folder shows exactly one box with the text above and kOkStop, and leaves the call letters unshown. A later load with a good folder shows no new box, sets the list's Path to the folder, and emits Label3.